Business steps and imports run the same write statement, such as an insert, thousands of times. Today every call parses the SQL text for placeholders and prepares it again, and that overhead can cost more than the work itself. Repeated writes should get cheaper by reusing the work already done for the same text. The reuse must not break correctness. A statement that failed, a reconnect, a disconnect or a rolled-back transaction must not leave anything stale behind. Result sets a caller is still reading must not be disturbed when the same or similar statement runs again.

Right now `TDatabase::execute` calls `parsePlaceholders(sql)` on every call and builds a fresh query each time. Hot loops of identical inserts pay that cost on every row. I want to keep the parse result per SQL text. For statements that return no rows, I also want to keep the prepared `QSqlQuery` and re-bind it. I'll put this in a private statement cache behind a `std::unique_ptr`, so the header only needs a forward declaration and `<memory>`. The parsed map gets a size limit so it can't grow without bound. When it is full I'll simply clear it rather than track least-recent use, because steady workloads reuse a small set of texts anyway.

Prepared-query reuse must depend on how the result is used. A select hands its `QSqlQuery` to the caller, who may still be iterating it when another statement runs. If I handed out a shared cached query, the next execution would reset the caller's cursor. So `execute` gets a `returnsRows` flag. When it is true the query belongs to the caller and is never kept. Only `run`/`ExecSQL`-style paths reuse prepared queries.

Lifetime is the main risk. Prepared queries belong to a connection, so they must be dropped before that connection closes. `Release` should clear the cache first. `TryConnect` currently duplicates the close-and-remove logic inline and resets the engine, transaction depth and doomed flag itself. I'll route it through `Release` instead so there is one teardown path. That assumes `Release` also resets those fields, which I still need to check. `SetConnected(false)` closes the connection without releasing it, so it needs its own cache clear. A failed execution, such as a duplicate key, must leave the cached query usable for the next call, or be discarded. A rollback must not poison it either.

The test needs to pin down every one of these cases across each engine row. It should insert repeatedly with one text, then force a duplicate-key failure, and check that the next insert with that text still succeeds. Then it runs an insert inside a transaction, rolls back, and re-inserts the same id. Then it reconnects via `TryConnect`, inserts again, disconnects with `SetConnected(false)`, and inserts again, relying on the auto-reconnect. Final counts show exactly seven rows and that the rolled-back name is gone.

Last, the test opens two selects and, while they are still unread, runs an update that shares the `Top` parameter with the first of them. Both cursors must then yield their original rows in order. That proves selects are not shared with the cached write statements.